A recorded round does not hold enough to be checked afterwards. A verifier that replays it cannot work out the frame rate the game measured, yet every frame is simulated with that rate. Frame times come from a separate clock read, not from the frame timer's own tick. Nothing notes when the measurement starts over because the window comes back to the front. The random state before the round's reset is not kept. Clock ticks and keys carry no usable time. I want each recording to carry what a verifier needs to rebuild the round exactly as it was played.

Today RecordFrame reads clock_() on its own and stores the gap since lastFrameAt_. That reading is not the one DXTimer used when it ticked and counted the frame toward its frame rate, so the two can drift apart by whatever time passes between the tick and the recording. TimerTimer calls AddTick with no time at all. The key handler calls AddKey before RoundKey and gives it no time either. At the round's start the form resets the flyer, the balls, Clock, SecondsPlayed and Score inline, then calls Begin with only RoundRefs(). The random state the reset drew from, the timer's measurement and the clock timer's period are all lost.

The rate passed into each frame comes from DXTimer's measurement. A verifier has to run the same measurement over the same readings. For that it needs each frame's tick time, the meter's state when the round begins, and every point where the meter restarts. The timer module now exposes LastTick, Meter, an OnRestart callback, and PeriodStart and FiredAt on TTimer. I use those readings directly rather than taking fresh clock_() reads, which could only approximate them. The inline reset moves into StartRound, which returns the random state taken before the reset. A verifier can then reproduce the reset itself rather than trust a snapshot of its result. I record frames with DXTimer.LastTick() and ticks with Timer.FiredAt(). I hand Begin the random state, clock_(), DXTimer.Meter() and Timer.PeriodStart(). I hook OnRestart so that a live recording notes each restart, and lastFrameAt_ goes away.

Keys need care. Unpausing with F4 probably makes RoundKey start the clock timer on a new period. So I call RoundKey first and record the key afterwards. If the key was F4 and the game is no longer paused, its time is Timer.PeriodStart(), the moment the verifier's clock resumes from. Any other key keeps a clock_() reading, which I take before RoundKey runs so that the key's own work does not shift it.

There is an ordering point at the round's start. DXTimer.SetEnabled(true) may fire OnRestart before recording_ exists, so that restart is not added as an entry. The meter passed to Begin has to carry that state instead, which is why Begin comes after enabling. Whether recording_ can still hold the previous round's recording at that moment, and so catch a stray restart, depends on EndRound and needs a look. The OnRestart callback is not wrapped in TApplication::Guard, which seems fine for a plain append.

Tests should pin down several things. A frame's recorded time equals the timer tick that counted it. A deactivate and reactivate in the middle of a round produces exactly one restart entry with the clock reading at reactivation. Replaying the frames, restarts and starting meter gives the same rate sequence that was recorded. A tick's time equals FiredAt. An unpausing F4 carries the new period start, while a pausing F4, F2, F3 or Escape carries the reading taken before the key was handled. Finally, the stored random state reproduces the flyer and balls after StartRound.